Measuring a script run's memory use gets more expensive as more contexts stay alive in the isolate, because every run walks all of them. The measurement should stay cheap no matter how many contexts exist and still count the used heap plus V8-tracked external memory.

Right now memory_in_use calls GetHeapStatistics and adds used_heap_size to external_memory. Those whole-heap statistics also count the isolate's native contexts, and doing that means walking a list of every live context. So the cost of this check grows with the number of contexts, and it runs on every script run. I only need two numbers: the used bytes and the external bytes. For the first, I loop over NumberOfHeapSpaces and add space_used_size for each space where GetHeapSpaceStatistics succeeds, skipping any index where it returns false. This should match used_heap_size closely, though a test should confirm that instead of assuming it.

For the external part, AdjustAmountOfExternalAllocatedMemory(0) returns the current amount without changing it. It is a signed int64_t, so I clamp it at zero with std::max before casting to size_t, so a negative value can't wrap around into a huge number. That clamp needs <algorithm>, which still needs a look to confirm it is included. A test should check that the reported figure rises after a large allocation and after registering external memory, and that the cost of each run stays flat as the number of live contexts grows.